The simulated-camera test suite has a case that streams full 2560x2048 frames in real time, once at 8-bit and once at 16-bit depth. Each pass measures for three seconds and prints frame rates, frames sent, stored and dropped. It asserts almost nothing, since a single stored frame passes, yet it adds several seconds to every run and its figures depend on how busy the machine is. I want it out of the regular suite, so the suite stays quick and checks behaviour, not throughput on whatever machine runs it. The other camera tests should keep working as they do.

Right now `StreamsFullFramesInRealTime` opens the driver and runs a helper, `MeasureStream`, twice. The helper turns fast mode off with `LumoraSim_SetFastMode(0)`, sets the transfer depth and a 0.01 s exposure, and starts continuous capture. It waits for one settling frame, then loops for three seconds on `WaitFrame(1000)` and `GetLatestFrame`. At the end it reads `FramesStored`, `FramesSent`, `MeasuredFrameRate` and the model's `FramesLost`, and prints one `[ stream   ]` line. The only check after the loop is `EXPECT_GT(stored, 0u)`. The setup asserts on depth, exposure, start and the first frame. Those steps are worth checking, but in practice the case is a benchmark living inside a unit suite.

That is the problem. It costs at least six seconds of wall-clock time per run, plus the settling frames, in real-time mode. The numbers it prints change with machine load, and nobody reads them when the suite runs under ctest. I considered tightening it into real assertions, such as a minimum frame rate or zero drops. That would turn a load-dependent measurement into a flaky failure, which runs against the rest of this work: elsewhere I am bounding waits so that a loaded machine fails a case cleanly instead of hanging the run. Keeping the case and shortening the loop would still give a number that means little. Removing it is the honest choice. If someone wants throughput figures, they belong in something run on purpose, not in every test run.

With the helper and case gone, `<chrono>` and `<cstdio>` probably have no users left in this file. Before I drop those includes I need to confirm that no other case here uses `steady_clock`, `printf` or similar. `<thread>` stays, because the two-camera streaming case and others may still use it. I should also check whether anything else depended on this case switching fast mode off, though the fixture probably resets it per case.

No new test is needed. The two-camera case still shows that frames arrive and `FramesStored` grows while capturing, so functional streaming stays covered. I will make sure the file still builds and that the remaining cases in the suite pass.